The USB link to the phone cannot be shut down without destroying the port object, and the driver's code needs to close the link while the port thread, whose callback may be the caller, still runs. A write can also loop forever when the bus keeps reporting success but moves no bytes. And the "Transmition failed" box has no owner, so the program's windows stay usable behind it. I want the link to be closable on its own, and stalled writes to end with the same failure box. That box should belong to the program's active window.

Today the destructor of TUSB_PORT does everything in one go. It sets FClosing, stops the device, terminates and quits the port thread, waits for it, uninitialises the WDU driver and waits for any reader thread. The only other way to stop is SetActive(false), which calls StopDevice but leaves the driver open and the reader possibly running. The protocol driver wants to close the USB link and the COM link together without tearing the USB port object down, possibly from a callback on the port thread itself. So I need a Close that does the device, driver and reader part but never waits for the port thread. The destructor then calls Close first and keeps the thread shutdown after it.

Close sets FClosing, stops the device, calls WDU_Uninit and clears FDriver, then joins FReaderThread. Because Close and the destructor can now both reach the reader join, I take FReaderLock around it. That way two callers do not both wait on and clear the same handle. SetActive becomes one-way: true opens the driver and starts the thread once, and false does nothing, since shutting down is Close's job. This matches what the COM port's SetActive now does. The header comment has to say that false changes nothing.

In Write, the loop only ended early on a failed status with zero bytes moved. A transfer that returns WDU_STATUS_SUCCESS with moved == 0 forever keeps the host thread spinning. I count such transfers in a row and reset the count whenever bytes move or the status fails. When the count reaches MaxEmptyTransfers (3), I treat the write as failed: I show the box and return, because nothing moved. A failed status still shows the box each time. It still keeps going if some bytes moved and stops when none did. I considered failing on the first empty transfer, but a single empty transfer may be harmless, so I allow a few. The box now gets GetActiveWindow() as its owner, which probably makes the host's windows wait behind it.

Tests should cover several cases. Three successive empty successes end the write with one box. Two empty transfers followed by progress continue. Close followed by destruction does not wait on the reader twice. Close called from the port thread's callback returns without deadlock. SetActive(false) leaves the state untouched.